The batch add/delete command saves the weapon files, but anything the save wants the user to know goes unheard. Examples are a temporary file it could not remove, or a file whose ownership or permissions it could not keep. The save also has to end cleanly whether it succeeds or fails, leaving no temporaries behind. The batch command should print each such warning to its output after the count of weapons added or deleted, before any error. That way a user running it from a script learns what was left behind or not kept.

Right now WriteOutput creates its own WeaponFileWriter inside the try block. It opens the writer, feeds it the kept weapons and then the added ones, and returns a Status. The writer goes out of scope inside WriteOutput. Save gets only the Status back and fills in report.saved, failed_path and error. The writer now has a Close that abandons uncommitted temporaries, releases the save lock and returns the warnings the two files collected. That only works if someone still holds the writer after the write attempt, including when it failed or threw.

So I am moving the writer out to Save and passing it into WriteOutput by reference. This follows the pattern WriteWeaponDataFile now uses with WriteBothFiles. Whether WriteOutput returns early on a failed Open or Add, returns after catching an exception, or finishes normally, Save calls writer.Close() once and stores the result in report.warnings. I could have had WriteOutput return the warnings alongside the Status, but that means threading a second result through every early return. Keeping the writer's lifetime in the caller is simpler, and Close is [[nodiscard]], so the warnings cannot be quietly dropped. BatchReport needs a warnings field of strings, probably declared beside failed_path. I still need to check that it is.

RunBatchMode prints each warning as "WARNING! …" on out, right after the added/deleted count and before the "ERROR! Unable to create" line. A warning like a leftover temporary then still shows up when the save failed. A test should check that a save which fails after Open leaves no temporaries and still reports. It should also check that warnings come out in order, the text file's first and then the image's.